Worker threads can start queuing requests for the user-interface thread while windowing is still being started. Today they read the "started" state and the dispatcher pointer while the UI thread writes them, with nothing ordering the two. That is a data race, and an early wake-up can be lost. Startup should be race-free, and anything queued before or during it should be delivered once the UI is ready.

In StartWindowing the UI thread creates the Dispatcher and sets the plain bool ui.started without holding any lock. Only afterwards does it take queue_mutex and post a wake if the queue is non-empty. Other threads can be pushing onto ui.queue and deciding whether to post a wake at the same moment. The dispatcher pointer they check under queue_mutex was written outside that mutex, and started is an ordinary bool that is also read off the UI thread. That is an unsynchronised read and write. It could also let a producer see a half-initialised state and post to nothing, or skip a wake that nobody else sends.

I make started a std::atomic<bool> that is set once ui_thread is written, so other threads can safely ask whether the UI exists. I move the new Dispatcher under queue_mutex, right before the flush. A producer holding the lock then sees either no dispatcher, in which case the flush picks up its item, or a ready one. SchedulePaint now tests started instead of the dispatcher pointer. Because started is set before LoadScreenFont and ApplyLook run, I still need to confirm that neither of them reaches SchedulePaint while the dispatcher is still null. A test should post from another thread before and during StartWindowing and check that every item is delivered exactly once, ideally under a thread sanitizer.